Every screenshot tool (enrolment, hub, reading, samples) repeats the same start-up by hand. Each parses a folder argument and a --device WIDTHxHEIGHT option defaulting to 375x667, checks and creates the folder, and makes a throwaway data folder for user defaults and the picture cache. Each also sets the manual clock, the resources path and the screen size, and has its own copies of the fail and save-a-PNG helpers at two pixels a point. The copies can drift apart. I want one shared setup so every tool takes the same arguments and fails the same way, while producing the same pictures as before.

Today the enrolment tool's main builds a QCommandLineParser with a description, help, one positional folder argument and a --device option defaulting to 375x667. It rejects anything that doesn't split on 'x' into two positive integers, and creates the folder with mkpath. It then makes a QTemporaryDir and points UserDefaults and ImageCache into it. It switches RunLoop::main() to the manual clock, sets the Bundle main path to the resources folder beside the executable, and sizes Screen::main() from the device option. The file also defines kScale = 2, a fail that prints "jiaxiao-enrolment-screenshots: …" and exits with 1, and a shoot that renders the screen with ui::Renderer at kScale and writes a PNG. The hub, reading and sample tools hold nearly identical copies, differing in the description text and the program name in fail, with the hub adding a --service option and the reading tool shooting through PhoneScreen::picture.

The fix is to move all of that into one shared header, included at the top of each tool. It holds a setup object built from the application and a description, which owns the temporary folder and hands back the output folder. It also carries the scale as a static constant and the fail helper. In this file main shrinks to building that object with "Renders the enrolment screens to PNG files." and taking a reference to its folder. Then it disables location services, which stays here, and continues into the existing try block.

I choose an object over a plain function because the QTemporaryDir has to outlive the whole run: UserDefaults and the image cache write into it until main returns. A function returning only the folder would destroy the temporary folder too early. Holding the setup as a const local in main keeps the folder alive for as long as the old local did. The folder reference stays valid for the same reason.

The reading tool keeps its own shoot, because it renders through PhoneScreen::picture and settles web views first. So the shared scale must be a public constant it can reach, not something hidden inside a render helper. This file's settle still calls fail, and shootAll presumably still calls a two-argument shoot, so the shared header probably has to provide that Renderer-based shoot as well. I need to check that every call site still resolves once the local definitions are gone. Removing the Renderer, QCommandLineParser and QTemporaryDir includes from this file only works if nothing left here uses them directly.

Edge cases: the per-tool prefix in fail's message goes away. I need to decide whether the shared fail names the program from the application or uses one fixed prefix, and check that the output stays readable. The hub tool has an extra --service option. Either the shared setup must leave room for tool-specific options, or that tool must parse it separately. That still needs a look so its behaviour doesn't change. The offscreen default and QT_QPA_PLATFORM check stay before the application is built in each main, since the setup needs the application to exist.

To test, I would run each tool without arguments and expect the help with exit status 2. A malformed --device such as "375" or "0x667" should fail with the WIDTHxHEIGHT message. A normal run into a fresh folder should create it and write the same PNG names at twice the point size. A default run should still produce 750 by 1334 pixel images.